The wizard's FLTK window has a test that every page is whole at 96 DPI, but nothing checks how it behaves under the keyboard when run on a real X server. The dialog keys (Tab and Shift+Tab, the arrows inside an option group, Return, Alt+C) should move the focus and the choice as they do in the system's dialogs. They should never press Cancel by accident. The native-controls tests are getting the same walk of keys, so the FLTK window needs it too. The point is that a keyboard user gets the same wizard on both backends.

The FLTK test file only has the 96 DPI layout test. It builds the wizard over a FakeMachineOnFltk, walks the pages by clicking CmdNext, and closes. Nothing in it types keys. So if FLTK's own Tab and arrow handling fights the model's rules, nothing would catch it. Those rules are that an option group is one Tab stop, that the arrows select as a click does, and that Alt+C alternates between Custom and Cancel. The model tests and the FrmMain tests check these rules through calls like MoveFocus, PressArrow and PressAccessKey. Those calls skip the real event path of the toolkit.

The walk of keys already lives in a shared table, kDialogKeysWalk. Each KeyStep has a key name and an expected focus, and Mismatch(form_, step) says what differs. The native test presses each key with SendInput-style chords. I want the FLTK side to run the same table rather than a copy of it, so both backends are pinned to one list of steps. The keys should go through the X server as a person would type them, not through Fl::handle. That is the only way to find out whether FLTK consumes Tab or the arrows before our handlers see them. platform::test::Typist does that typing, aimed at the window's caption.

I'll use a fixture, WizardKeysOnFltk. It skips when there is no display and sets kStartSwitch, the D:\ program folder and drive D. Then it loads and shows the form. Its Type helper starts a Typist, then keeps processing pending events until the step matches. It gives up after a 15-second deadline, so a lost key fails the test instead of hanging it. Polling on the condition beats a fixed sleep, because X delivery timing varies.

The test should check three things. First, each step's Mismatch becomes empty. Second, where a step names a focus, Fl::focus() is the widget that machine_.windows.WidgetOf returns for that control. That check reaches below the model's own focus notion, to catch FLTK holding the focus somewhere else. Third, CmdCancel's onClick never fires over the whole walk, since Alt+C on the setup page must land on Cancel without pressing it. The SCOPED_TRACE names the key and the expected focus, or "none", so a failure points at its step. I need <FL/Fl.H> for Fl::focus, plus chrono and functional.